On Linux, text that asks for "Segoe UI" renders in whatever fallback fontconfig picks, and that is often a wide face like DejaVu Sans. The timer panel's 64 px elapsed time then overflows its 320 px window. When a free face with metrics close to Segoe UI is installed, it should be used instead. The layout should keep fitting as it does on Windows.

Right now FontDescriptionFromLogFont converts lfFaceName to UTF-8 and passes it straight to pango_font_description_set_family, using "Sans" only when the name is empty. "Segoe UI" is not packaged on Linux, so fontconfig substitutes its own default, often DejaVu Sans. That face is noticeably wider, and "00:00.000" at 64 px no longer fits 320 px. I don't want to add a hard-coded width correction. Pango accepts a comma-separated family list and fontconfig takes the first installed entry, so I can map "Segoe UI" to a list: Segoe UI itself (in case it really is installed), then Selawik, Liberation Sans and Arimo, which are narrow and close to its widths. If none of these is present, fontconfig still does its normal substitution, so behaviour is never worse than today. The face name comparison should ignore case, as GDI does, so I'll use g_ascii_strcasecmp. Any other face passes through unchanged, and the empty name still gives "Sans".

A test should render the time string in the default Segoe-style font and check that it is as wide as Liberation Sans and no wider than 310 px. It should skip when Liberation measures the same as DejaVu, meaning no narrow face is installed. Narrower glyphs may overhang their logical box. So the opaque-mode test should measure the fill with blanks and count the filled pixels rather than rely on "Edit" having no ink outside its box.